When a POP3 client deletes messages and sends QUIT, the server removes the mail files. If power is lost soon after, recovery can bring those deleted messages back, so the user fetches them again. Mail deleted through POP3 must stay gone after a crash or power loss.

On "quit", Pop3Session::Handle goes through deletions_ and calls plat::RemoveFile on each marked entry in messages_. It ignores the result. Nothing else records the deletion. After a power cut, the recovery step probably works from the journal and not from the directory as it stands on disk. A file that was removed but never journaled as gone could then be treated as still present and restored. That is why fetched mail comes back.

I will call common::JournalFileLeft with the message path, which means including common/journal.h. I only journal when RemoveFile reports success. If the file stays on disk, recovery should keep seeing it. I still need to check what JournalFileLeft expects, and whether it writes through to disk before QUIT replies "+OK". A test should mark messages for deletion, quit, and then check that the journal holds exactly the files that were removed. It should also check that recovery does not restore them.